A few declarations and calls in the encrypt/decrypt call code run past the line length the rest of the project keeps to. One header also has a stray doubled blank line. These should be brought in line with the house style so the files read consistently. Nothing should change in behaviour.

The header declares RunEncryptCall and RunDecryptCall, each taking a CallSource, a const CallSink reference and a const char* tag. Each declaration sits on one long line, well past the width its neighbours keep to. The implementations have the same issue where they pass a conditional span to Finish: the break falls after the empty std::span<const std::uint8_t>() argument, which leaves `to` dangling alone on the next line. In another header, a doubled blank line after OpenStandardInput breaks the usual single-blank spacing between declarations.

I want to wrap only where the layout is off, matching what a column-limited formatter would produce. The last parameter goes on a continuation line aligned under the open parenthesis. The ternary argument goes on its own line with `to`. I won't rename anything or touch signatures, [[nodiscard]] or comments. There is no behaviour to test. A build should confirm that the declarations still match their definitions.